Module pages are no longer opened as plain local files; the browser now serves them under its own page address. The demo walk test still recognises the shown module by turning the page address into a local file path, so it no longer sees which module is on screen. Besides fixing that, the walk should confirm that a module page reads only the folders the model hands it. A word module must not read another module's files. The passage module, which is handed the modules folder, must still be able to read them. Without this check, the confinement is never exercised on real modules.

Right now `Showing` waits until `Page().url().toLocalFile()` ends with "/" + module + ".htm" and the page reports `document.readyState` complete with `ex` an object. Once pages are served under the browser's own scheme and host, with the address's path being the file's absolute path, `toLocalFile()` no longer gives the file, so `Showing` cannot succeed. I could pull the path out of the URL here, but `TGxWebBrowser::FileOf` already gives the file behind a page address. The other test files' `Showing` helpers switch to it as well, so every test reads the address the same way. The readiness condition and the patience stay as they are.

The walk should also exercise confinement on real modules, not only the hostile test page. I'm adding a helper that runs a synchronous `XMLHttpRequest` in the page for the absolute path of `modules/CourseSelect/CourseSelect.htm` under `root_`. Because it is an absolute path, it resolves against the page's own scheme and host and names that same file. The helper reports a read only if `send` doesn't throw and `responseText` is non-empty. A thrown error or an empty body counts as not read, so a refusal in either form gives false. CourseSelect is a useful target because it belongs to neither module under test.

WordExplore is only handed its own material, so there I expect false right after it shows. PassageExplore is handed the modules folder ("ModulesDir"). There I expect true, and I check it after the passage selection has been driven and before `DriveUntil` saves. A false there would mean the model stopped handing the folder or the serving refuses it, so the message says which is expected. The test should pin down both halves, so that a blanket refusal can't pass.